Joining many parts into one long AAC file is slow. Every part's decoded frames go through a single encoder, so a book many hours long keeps one core busy while the others sit idle. Long AAC outputs should be encoded in several segments side by side, by default one per core, with the number of encoders and the length at which segmenting starts both adjustable. The segments should then be put together into the finished file. Progress and cancellation should keep working as they do now.

Right now streamParts takes a whole JoinPlan. It starts the plan's one encoder, then on a relay thread starts each of plan.decoders in turn, keeping the next one started ahead of time. It copies their raw frames into the encoder's standard input, using plan.form.frameBytes() as the frame size, and reports the frames relayed and whatever the encoder prints. That relay is what I need for segments, but it is tied to the plan: a segment has its own decoder commands (probably trimmed to its time range) and its own encoder writing a piece file, and neither lives in the JoinPlan.

Rather than build a fake JoinPlan for each segment, or copy the relay loop into the segment code, I am splitting streamParts. A new streamInto takes the decoder command lists, the encoder command and the frame size directly. streamParts becomes a one-line call that passes plan.decoders, plan.encoder and plan.form.frameBytes(), so the unsegmented path behaves the same. Inside the thread, frameBytes now comes from the parameter instead of being read from the plan. All the bounds on the decoder list (the loop limit and the i + 1 lookahead) switch to the decoders argument. An empty decoder list still ends the loop at once.

The header gets the new declaration with the same default callbacks. The segment encoder then calls streamInto once per segment on its own thread, and JoinJob picks between that and the old whole-stream path. A test should check that streamParts and streamInto give the same output and PartCount figures for one plan. It should also check that a short decoder list and cancellation before the first part are handled the same way.